The engine tests start the engine by filling a startup struct and calling a run function, then have to undo global state by hand: every test or fixture ends by clearing the core error holder and the message-box sink, and some also call module destructors. When one of those steps is forgotten, state leaks into later tests, and a startup failure is only visible as a return code. I want tests to hold a running headless engine whose end of life tears everything down, to query whether startup succeeded, and to register a per-frame callback that runs after input is read, so frame-level behaviour can be observed in order.

Right now the pipeline fixture builds an `EngineStartup` with a headless window system, the recording module filler and `RecordGameMain`, and asserts that `RunEngine` returns 0. Teardown clears the error holder and message-box sink by hand. The standalone startup tests do the same cleanup inline at their ends, and the display-error test checks for a return of 1. That cleanup depends on the test reaching its last lines, and a failed assertion skips it. Teardown is only reliable if an object owns the running engine and undoes startup in its destructor.

So the tests hold a headless engine object built from a headless platform, the fill function, the game main and, optionally, a frame hook. `started()` replaces the return code. The fixture keeps it in a `unique_ptr` so `SetUp` can build it and `TearDown` can reset it. The standalone tests keep it on the stack, and scope exit does the cleanup. Other engine test files (display, text, images, input, music) move to the same shape and drop their manual destructor calls, so this file should match. One could instead add a helper that bundles the two cleanup calls. But that still leaves the order of construction and teardown in the hands of each test, which is the actual problem.

The window system now comes from the platform, so the fixture keeps `ws` as a reference to `platform.windows()`. Member order matters. `platform` must come before `ws`, and both must come before `engine`, so the reference binds to a live object and the engine is destroyed before the platform it uses. In `ModulesAreConstructedInTheFixedOrder` the window system is only read, so a const reference is enough there. That test passes no frame hook, so the hook has to be optional, and its expected constructor order must not change.

The frame hook is what changes observable behaviour. I want tests to run code at a defined point in each frame. The natural spot is right after `input.Update` and before `SaveSpriteBackdrop`, so a hook sees fresh input before sprites are drawn. In the pipeline's first-sync expectation, `frameHook` appears right after `input.Update`. On the second sync everything after that point shifts by one, so `EndScene` moves to index 7 and `Present` to index 8. The existing size guard of more than 8 entries still covers index 8.

For the display-error case, the engine is built inside the stderr capture, because construction is where startup runs and reports. `started()` must be false, and stderr must still contain "1507". The log must contain neither `GameMain` nor `sprites.Constructor`. That shows a failed display mode abandons startup before later modules and the game run, and that destroying a half-started engine stays harmless.

The tests should pin down three things. The fixed construction order is unchanged with no hook. The hook fires exactly once per sync, at that position. A failed start reports through `started()` without running the game. The cleanup from other tests must also not leak, which the fixture now gets for free from `engine.reset()`. Whether the headless engine's destructor actually clears the error holder and message-box sink, as the removed lines did, still needs a check in its implementation.